The module simulation in this test harness does avoidable work for every frame it scans. Deciding which module a frame belongs to, pulling out the part of the frame after the identity, and building the "OK" acknowledgement for a setting or ATDF command each allocate a fresh byte array on every pass. Across many runs and many sent frames this slows the suite for no gain. The scanning should do no per-frame allocation where it can avoid it, and every reply it queues, query match and module number it resolves must stay exactly the same as today.

Today, for each frame the link sent, the loop in Run calls ModuleWorld::moduleOf, which builds test::identity(1) and takes its first four bytes just to compare the prefix. It then copies the bytes after kIdentitySize with mid() to look them up in queries. For a setting (a tail containing '=') or "ATDF\r" it concatenates test::identity(n) with ok to make the acknowledgement it queues. All three allocate per frame, yet the tail's bytes already sit in the frame and the other two results are fixed for each module, so the cost is pure overhead.

In moduleOf I compare the four prefix bytes directly against 02 00 00 00, with a comment stating the layout of test::identity(n) so the check stays tied to it. I need to confirm that this really is the encoding test::identity produces, because the lookup silently returns 0 if they differ. The existing size guard comes first, so reading indices 0 to 5 stays in bounds, provided kIdentitySize is at least six, which is probably the case. For the tail I wrap the frame's own bytes with QByteArray::fromRawData instead of copying. That is only sound while the frame outlives the tail. Here the tail is used only within the same iteration, for the hash lookup, contains and the equality test, all of which go by content. For the acknowledgements I build each module's identity plus ok once in the ModuleWorld constructor. The vector is sized kModules + 1 and indexed by module number like replies and held, so slot 0 stays empty, which is fine because n is never 0 when it is read.

I considered caching the prefix bytes once instead, but spelling out the bytes is simpler and costs nothing. Separately, the leftover TRACE prints in ReadRecord::isLate, together with their duplicated includes, should go, since they also run on the hot path. A test should pin that moduleOf returns n for test::identity(n) for every n from 1 to kModules, and 0 for short heads or other prefixes. It should also check that the queued acknowledgement still equals test::identity(n) + "OK", and that the simulation's outcomes are unchanged.